After a run that goes through but leaves stages unverified, the graphics window still draws every stage as if it had a valid result. Only the message box and the report say which stages lacked a result. The picture sequence should learn what the last run did not verify, so that it can mark pictures "nicht nachgewiesen" and show no result for stages that have none. The user then sees in the pictures themselves which results can be trusted.

Today `Rechnen` takes an optional `std::vector<std::string>* nichtNachgewiesen`. It fills it with place names such as "Lastfall 1, Aushub 2". `Berechnen` collects these for the last run only and joins them into the "durchgelaufen, aber nicht nachgewiesen" message. The strings are fine for a message but useless to the pictures. The graphics window would have to parse load case and excavation stage back out of text, and it could not tell a stage without a result from one merely not verified. `GrafikFensterLaden` takes no arguments at all, so nothing reaches it anyway.

I'll switch both `Rechnen` and `Berechnen` to an optional `zor::Befunde*` from frame/findings.h. `Berechnen` keeps a local `lauf`, clears it before each run, and copies it out after the loop, so the caller gets the findings of the last run, as before. The message now builds its list from the findings marked `ohneErgebnis`, using `zor::BefundOrt` for the text. `Anfrage` gains a `zor::Befunde` and passes it to `Berechnen`. `Fensteraufrufe::GrafikFensterLaden` becomes `void(const zor::Befunde&)`. The default binding, which ignores the findings for now, and every test lambda assigned to that slot need the new signature. The test fixture can no longer bind it through the generic no-argument loop.

Both pointers stay defaulted to null, so existing callers keep compiling. A run that ends at `NichtNachgewiesen` still loads no pictures. The test should check that after an incomplete run the window is handed findings in which `zor::OhneErgebnis(befunde, 1, 2)` holds and `zor::NichtNachgewiesen(befunde, 1, 1)` does not.